Illustrations can only be JPEG (".JPG") or BMP today. A book that points at a ".PNG" picture gets it read as a BMP, so the picture is refused. There is also no way to decode a picture whose bytes are already in memory. This blocks books packed in ZIP archives, whose pictures are archive members rather than files on disk. PNG illustrations should decode, with the extension choosing the decoder in any case, as it already does for ".JPG". Pictures held in an archive should go through the same decoders and report problems under the same picture name.

Right now `ReadPictureFile` walks `kIllustrationFormats`, which holds only `{IsJpegPath, DecodeJpeg}`, and calls `DecodeFile` with the first decoder whose predicate takes the path. Anything else falls back to `DecodeBmp`. `IsJpegPath` takes the extension from the last "." after the last "/", upper-cases it, and compares it with ".JPG". A ".png" path therefore reaches the BMP decoder and is refused as a bad BMP. The only way in is by path. `DecodeFile` reads the bytes itself through `ReadPictureBytes`. The picture cache is moving to a source that can serve archive members, and such a source needs an entry point that takes bytes.

I plan to add a `DecodePng` in its own place and register `{IsPngPath, DecodePng}` in the table next to JPEG. To avoid copying the extension logic, I'll turn the body of `IsJpegPath` into a private `HasExtension(path, upper)` and make both `IsJpegPath` and `IsPngPath` one-line calls to it. ".JPEG" still falls through to BMP, as the header comment says.

For the bytes entry point I'll pull the table lookup out into `DecoderOf(path)`, which returns a decoder function pointer and defaults to `DecodeBmp`. `ReadPictureFile` becomes `DecodeFile(path, DecoderOf(path))`. The new `DecodePicture(bytes, path)` calls `DecoderOf(path)(bytes, path)`. Both routes then choose the decoder the same way, and the `path` passed to the decoder still names the picture in Problems. The alternative is for archive code to call `IsJpegPath` and the decoders directly, but that would duplicate the dispatch and let the two routes drift apart.

The PNG decoder needs the helpers `Refused`, `SizeText` and `TooManyPixels`, which are local to this file's anonymous namespace today. I'll move them into a shared picture-decoding header under a `picture` namespace and pull them back in here with using-declarations, so the BMP and JPEG code is unchanged. Beyond that, several other pieces are needed. `ProblemKind` gets the PNG kinds: not a PNG, too short for the stated size, and undecodable with the decoder's own words. Those kinds need texts in the picture problem wording. The header doc must say ".PNG" goes to PNG. The build has to link libpng. `ReadPictureBytes`' limits on file size still apply to the file route. For the bytes route, the archive side probably enforces its own member limits, which I should check.

Tests should check several things. ".png", ".Png" and ".PNG" all select PNG. "dir.png/file" does not, because the dot comes before the slash. ".jpeg" stays BMP. `DecodePicture` on JPEG, PNG and BMP bytes gives the same bitmap as `ReadPictureFile` on the same file. A failure through `DecodePicture` carries the given path in its Problem. A non-PNG file with a ".png" name is refused as not a PNG rather than as a bad BMP.